When changing into a directory on a file system that never responds, such as a stalled network mount, the program hangs while it checks the directory and the user cannot get control back. Pressing Break should abandon the check and return control to the user without showing an error.

Right now `changeDirectory` calls `checkDirectory(newPath)` inline whenever the panel is not inside an archive. A stat-like call against a dead mount can block indefinitely, so the whole UI freezes and nothing the user presses is noticed. Break handling is tied to the feedback object, so I want the check to run apart from the caller. The caller should poll `feedback.breakRequested()` and give up with EINTR if Break arrives first. A timeout would not do, because a slow but healthy share would be wrongly rejected. Only the user knows when to stop waiting.

I arm Break before the check and disarm it afterwards on every path. EINTR has to return quietly without `showError`, since the user asked for it. A genuine error from `checkDirectory` still gets reported the way it does today. The lambda captures `newPath` by value, because an abandoned call may outlive this stack frame. That matters for whatever runs it in the new helper, which still needs writing along with the arm and disarm methods on the feedback class. Tests should cover three cases: a check that blocks, then Break, yields EINTR and no error message; a normal failure is still shown; and success proceeds unchanged.